Setting a shell list view's or combo box's Root resolves it synchronously, so a root on a slow or unresponsive mount (for example a network share) freezes the UI. Root resolution should behave like path setting: raise at once when the answer comes quickly, otherwise keep the UI responsive and report a bad root later.

Today LoadRoot and RebuildItems call ShellNamespace().Resolve(FRoot) and catch EInvalidPath. The check runs on the UI thread, so a root on a hung mount blocks it. AskPath already handles this for paths through a TDoorQuestion job. I'll add AskRoot beside it. A name the namespace already knows, a volume taken as it is, or a root that names nothing answers immediately. A real path is checked in one door job, with silent mount points handled the way AskPath handles them. I won't move Resolve itself off-thread, because the known-name cases should stay instant.

Both views would copy the same within-slice logic, so I'll also declare AnswerWithinSlice in this header. When a refusal comes within the slice, the setter still throws. When it comes late, the view shows RootAsNamed for now, and a late refusal calls RootRefused. RootRefused should restore the old root only if the user hasn't moved elsewhere meanwhile, then report the error. Tests should cover an immediate throw, a late refusal that restores the root, and a late refusal after the user changed root, which must not restore.